The password tool can only turn a password into cipher text for the agent's configuration file. There is no way to find out whether an existing cipher text still decrypts with a given key file, for example after a key file was moved, replaced or mixed up between hosts. Today the only test is starting the agent and waiting for it to fail. I would like a `--check TEXT` option that reports whether TEXT decrypts with the key file and sets the exit status to match, without ever printing the password. I would also like a `--version` option, like the other programs have.

Right now `main` accepts `--help`/`-h`, `--key-file PATH` and `--key-file=PATH`. Any other argument prints an error and the usage and exits with 2. Once the key file path is settled, either given or taken from `cry::KeyFilePath()`, control always goes to `Run`, which reads a password and prints its cipher text. The usage text says the key file is created when missing. So nothing in the tool reads a cipher text back, which is why checking one means starting the agent.

I'll add a small `Check(keyFile, cipherText)` beside `Run` and choose between the two at the end of `main`. It hands the work to `cry::Decrypt`, which already returns a code and a detail string. So I don't need a new error vocabulary: on failure I print the detail if there is one, and otherwise `cry::ErrorText(rc)`. The message names the key file and the status is 1. On success I print one "ok:" line naming the key file and return 0, but only if flushing stdout works. The decrypted text is cleared with `sodium_memzero` straight away, whatever the result, and it never reaches any output. I won't reuse `Run` here, because `Run` creates a missing key file. A check against a key that does not exist has to fail, not quietly make a new key. I'll still need to confirm that `cry::Decrypt` itself never creates one.

For parsing, `--check` takes the next argument the same way `--key-file` does, so the two can come in any order. A bare `--check` at the end falls into the error branch. The single message expression there becomes a ternary chain that says "--check needs a cipher text", and the exit status stays 2. `--version` prints the program name and `KX3_VERSION_TEXT` and exits 0 right away, just as `--help` does. That macro has to come from the build. The trace library falls back to "unknown" when it is missing, and I should look at whether this target gets the define, since the test expects the project version. The usage text gains the two options, but its first line still begins with "Usage: %s [--key-file PATH]", so the existing help test keeps matching.

The tests should cover five cases. A text checked with its own key gives status 0, the exact ok line, and an empty stderr. A text checked with a different key gives status 1, and stderr starts with the message naming that key. An altered text and a string that isn't a cipher text both give status 1 with that same message prefix. A missing key file gives status 1, and afterwards that file must still not exist. In every case the password must appear on neither stdout nor stderr.

Two last tests: a bare `--check` gives status 2, and `--version` prints exactly "kx3crypt <version>" followed by a newline, with nothing on stderr.